Several comments in the updater header no longer match the code. The comment on the reconnection attempt count still describes a pause after LOAD. The comment on reboot_drop_wait_ms claims it also sets the delay between reconnection attempts. The validate, routed and ueiData flags have no explanation at all. Readers and test writers are misled about what each setting controls, so the comments should describe the current behaviour.

The header comment on RECONNECT_ATTEMPTS says it sets both the attempts and the pause of reconnection after LOAD. The comment above reboot_drop_wait_ms says the member covers both the link-drop wait and the delay between reconnection attempts. Only one member follows that comment, reboot_drop_wait_ms, defaulting to REBOOT_DROP_WAIT_MS, which the class comment describes as how long a directly reached module may keep its link up after REBOOT. The pause between attempts probably lives in `_reconnect`, so the old wording sends readers looking for a setting that is not there. I'm rewriting both comments so each describes only what it governs. RECONNECT_ATTEMPTS is the count for each reconnection round when LOAD goes unanswered: first the module's own serial number, then any USB loader. I should confirm that two-round order against the reconnect code before writing it down.

I'm also adding short explanations for the three public flags. validate means the updater asks the module for the SUM of a block and compares it with the sum sent. routed means the module is reached through a router, so its link stays up while it restarts. ueiData is set by CheckUEIDataSupport and means the loader takes firmware as UEI bytes writes. None of this changes behaviour, so no test needs to change. Tests that shorten reboot_drop_wait_ms should not be relying on it to shorten the reconnect pause, and that is worth checking.